The crash-recovery test SigkilledTakeKeepsEveryCommittedFrame is supposed to kill the recording child partway through a batch, after three seconds have been committed and while newer audio is already on disk. Today it waits for the commit, sleeps a fixed 37 ms and kills. That does not guarantee the child is in that state, so the test can pass without exercising the case it exists for, or fail by timing. The kill should happen at a condition the test has verified.

Right now the poll loop reads recovery.jsonl until committedFrames reports at least 3 * 48000 frames, or until the 120-second deadline. Then it sleeps 37ms, SIGKILLs the child, and asserts that committed reached three seconds. The sleep is a guess that the child has moved past the commit and written more audio. Nothing checks that guess. On a slow or fast machine the kill can land exactly at a commit boundary, and then the recovery path under test never sees uncommitted trailing audio.

I'll replace the timing guess with an observed condition. The last track is written last in each batch. If its file holds more than kWavHeaderBytes plus committed times its frame size, every track has data past the commit. I compute that size as the sourceLanes count times 4 bytes. The file name comes from takeTrackFileName with the last index, and the loop now exits on this condition rather than on the committed count alone. file_size takes an error_code so a missing file does not throw. The 4-byte sample width is an assumption I should confirm against the writer. The final assertion becomes pastCommit, with the last committed value in the message so a timeout is easy to diagnose. The rest of the test, including the take.json manifest comparison, stays as it is.